Content types on app page responses should come from the file that is actually served, not from the path in the request. Today a request such as "/boot.js//" or "/logo-halmo.png\" resolves to a real asset, but its type may not follow that asset. Separately, "/.stage" is served as text/html without the page policy. Anything served as HTML needs the policy, including files recognised as HTML only by their content. A file with no clear extension must not slip through without it.

The fall-back chain test currently expects "/.stage" to come back as text/html with the policy flag false. That means the resolver can type a response as HTML without attaching the policy. I suspect the type and the policy decision are probably worked out separately, and at least in part from the requested path. If so, a path that normalises to a real file after dropping trailing "//", "/." or a backslash could be typed by its messy spelling instead of by the file it reaches. I want a single rule: resolve the file first, type it by that file (by its name or, failing that, its bytes), and attach the policy whenever the final type is HTML. Bolting the policy onto specific paths such as "/.stage" would miss the next file that gets sniffed as HTML.

The test needs to pin down several cases. Decorated asset paths for JS, SVG, CSS and PNG must resolve to the bare asset, keep that asset's type and carry no policy. "/.stage" must now carry the policy. I also add a fixture "/legacy.htm" whose content starts with a doctype, and expect it to be text/html with the policy. "/legacy", which has no matching file, must fall back to "/index.html" with the policy. The existing traversal and missing-file fall-backs to index.html stay as they are. The resolver itself probably needs a look so that typing and the policy check both happen after resolution.